The faint finished board drawn into the main menu background sits in the lower part of the screen, and the start screen's buttons cover much of it. The result looks cluttered and only partly visible. The decorative board should stay clear of the buttons, sitting entirely below the lowest one, and remain faint but readable.

Right now MakeBackgrounds paints three rows of ten 45-pixel cells onto the 470×480 menu canvas, starting at y 345. That puts them at 345, 390 and 435, with opacity rising by row from 0.22. The start screen's four buttons overlap this band. The lowest button ends at y 413, so the first row and part of the second are hidden behind buttons. The decoration fights with the controls instead of framing them.

I'll keep a single row and place it at y 425, below 413. A 45-pixel cell from 425 ends at 470, which still fits inside the 480-high canvas. Shrinking or recolouring the three rows would not help, because the space between the button bottom and the canvas edge only fits one row. With only one row, the per-row opacity ramp makes no sense, so I'll use a flat 0.38 to keep it faint but visible. The piece pattern and link colours were taken from the row index. I'll fix that index at 2 so the single row keeps a plausible mix. A check worth keeping is that the row's top stays below the lowest button's bottom edge if the button layout changes.